Files whose names are not valid UTF-8 currently go through the scan as if they were normal names. Renaming them by their text cannot work. The scan and preview should report these files in their own category, leave them unrenamed, and have the benchmark count them separately.

The scan benchmark in run_scan sizes its tally as int counts[4] and indexes it with static_cast<int>(item.status). That matches today's four PreviewStatus values: READY, SAME_NAME, NO_RULE and NO_CODE. In the engine, a name whose bytes are not valid UTF-8 probably goes on to prefix extraction like any other name, even though a rename built from its QString text would not reach the real file. I am adding a fifth status, UNREADABLE_NAME. scan_folder will send these names to an unchanged path with their own status text. The preview will keep the proposed-name cell read-only for them and reject any edits.

Once the enum grows, a five-valued status would index past the end of the four-slot array. So the tally becomes counts[5], and the benchmark output gets an "unreadable_name" entry next to "no_code". I am keeping the array sized by hand to match the other fixed entries. Other switches over PreviewStatus, such as status_name, the colour painting and the table text, each need a case for the new value. A test should build a folder with a non-UTF-8 filename and check three things: the benchmark reports it under unreadable_name, the NO_CODE count does not include it, and the files total is unchanged.